When the system refuses the audio threads real-time priority, nothing says so in the log, or the audio threads would have to write it themselves and take the log's lock and its disk. The refusal should be logged once, by the underrun-logging thread at normal priority. Underruns that arrive just before the logger stops should be logged too, not dropped.

Today underrun_logger::run loops while !stopping. Each pass waits up to kLogStepMilliseconds on the wake condition, then drains and ticks the report. When stop_thread sets stopping and wakes the thread, the loop can exit without a final drain. Underruns handed over after the last drain are then lost, unless someone else logs them. The refusal of real-time priority has no reporter that stays off the audio threads. So drain, which already runs on this normal-priority thread, should also call logRealTimeSchedulingRefusal from RealTimeScheduling.h. That helper probably only logs the first refusal it sees, but I still need to check that.

To get a last drain after stop, I make the wait use the predicate on stopping and copy stopping into a local last flag. The loop then drains and ticks once more before it ends. The predicate also keeps a missed or spurious wake from delaying the stop. A test sets SetRealTimeSchedulingRequest to return EPERM and plays some music. It then checks that the refusal line appears once and that its writer thread is neither the feeding thread nor the waiting thread. TearDown resets the request.